Taking a scenario out of the fridge reads the whole archive twice. A check pass reads every entry, and then the extraction reads them all again. For large archives this doubles the time and the I/O. Take out should read the archive once and still refuse a damaged or unusable archive, leaving nothing behind.

Right now takeOut calls archiver.check, which decompresses every entry. It derives extractable from that result, treating Cancelled as still extractable, and returns early on failure. Only after that does stage extract into a work folder. The second pass repeats all the reading. Stage is already all or nothing: a corrupt entry found partway leaves the earlier entries in the work folder, and they go away with it. So the check adds nothing except the verdict on whether the archive itself is to blame. I can get that verdict from the staging error instead. NotArchive, UnsupportedMethod, Corrupt, UnsafeEntry and ReadFailed are the archive's fault. Write, place and Cancelled errors are not.

With that in place, check can leave the Archiver interface, Unlha32Archiver and the fake archiver in tests. The corrupt-archive test's comment needs rewording, because the damage is now found during extraction. A new test should pin down the single read. On Linux it can measure rchar from /proc/self/io and require it to stay within the archive size plus a few blocks of slack for the reads after each seek.